When a natives unpack is killed midway, it leaves temporary files inside the natives directory. Today they are only cleaned up when the same entry is written again, so a temporary file for an entry that no jar contains any more stays on disk forever. Before each unpack, every stale temporary anywhere under the natives directory should be removed. Links must not be followed, and files that a running unpack holds must be kept.

Right now `unpack_natives` goes through the libraries and unpacks each natives jar. Stale temporaries are swept only as a side effect of writing an entry: the comment I'm adding notes that each entry's write does its own sweep. The gap is entries that are gone from the jars. A killed unpack may have left a temporary next to such an entry, possibly in a subdirectory, and since that entry is never written again, nothing ever reaches that directory. So at the start of `unpack_natives` I'll sweep the whole tree once. I'll call `platform::remove_all_stale_temporaries_in` on the root, then on each directory found by a `recursive_directory_iterator`. That helper probably already knows how to spot and spare a temporary that a live unpack still holds.

Some edge cases. Symlinked directories, and whatever `platform::is_link` reports (probably junctions on Windows), must not be descended into, so I'll stop recursion there with `disable_recursion_pending`. Without that, the sweep could delete files outside the natives directory. A missing natives directory, or any iteration error, should just end the sweep quietly and never fail the unpack. Tests should check three things: a stale temporary in a nested directory whose entry no jar contains is removed, a temporary reached through a link stays, and a temporary held by a running unpack stays.